Across the test suite, conditional checks are written as single-line `if (...) EXPECT_...` statements with no braces. The style rule calls for braces around every if body. This form also trips compilers and linters that warn about gtest macros in unbraced ifs, because the macros expand to if/else and can cause dangling-else confusion. Every such conditional assertion should take the braced form, with no change to what the tests check.

In the gunship test, the checks at t == 1 and t == 2 are bare one-line ifs around EXPECT_FLOAT_EQ on RY(z). The fighter test likewise guards EXPECT_EQ(world->Score, 0) << "step " << n with an unbraced if. gtest assertion macros expand to an if/else construct, so an outer unbraced if is exactly the pattern that -Wdangling-else and readability linters flag. It is probably harmless today, but it is fragile and inconsistent with the neighbouring `if (t == 179) { ... }` blocks. I could disable the warning instead, but bracing is the local convention and costs nothing.

Each body gets wrapped in braces and stays word for word the same. That includes the trailing comment on the t == 1 check and the streamed "step " << n message, so failure output does not change. The same sweep runs over the other test files: scene requests, screen effects, splashes, the GL fixtures' teardown, small enemies, bosses, the Zako2 art, widgets, bars and the movie player. I leave one-line for-loops such as the FirstYs loop alone, since they are not ifs. No new test is needed. The suites should pass unchanged, and the warning should no longer fire.